The export tests re-check things that other suites already own. One test loops through every image format for a round trip that the ImageIo tests cover. Another spells out the first pixel's red, green and blue bytes, even though the whole raw page is then compared to the packed image anyway. The tests should check only what exporting itself decides, so that they stay short and a failure points at the right place.

The raw-export test reads Page3.RAW and checks that it is 196608 bytes. It then compares the first three bytes against RedOf, GreenOf and BlueOf of source.PixelAt(0, 0), and after that compares the whole file with source.PackedRgb(). The full comparison already pins the row order and the channel order, provided PackedRgb is rows top first in red, green, blue. That is probably PackedRgb's own contract, but it needs a look. If it holds, the first-pixel check adds nothing and can go.

The format test exports to p.bmp, p.pcx, p.png, p.tga, p.tif and p.TIFF, and loads each one back. Whether each encoder round-trips belongs to ImageIo's tests. What ExportPage adds is choosing the format from the extension, including extensions in a different case. One export to p.TIFF, loaded back and compared with the page, still shows that an uppercase, four-letter extension chooses the right writer. I'll leave a short comment saying why the loop is gone. The JPEG quality part, with low.JPG, high.jpeg and plain.jfif, stays as it is, since quality handling is the exporter's job. Before cutting the other formats, I should confirm that the ImageIo suite really does round-trip BMP, PCX, PNG, TGA and TIFF. Otherwise the cut leaves gaps.